When the send-mail button is pressed on the loan calculator and no mail relay (or no usable sender address) is set in the system settings, the app still goes through the network check. It then either opens the report screen, though nothing can be sent, or shows a misleading network alert. The user should instead be told right away that the mail relay is not set up.

At present `LoanCalculatorViewController::sendmailButton` returns early only when there is no current page. Otherwise it starts a reachability probe, and `LoanCalculator::sendmailButton(bool reachable)` either allows the report screen or shows the "Network is not available" alert. Nothing checks whether mail could actually leave. So with an empty `smtpRelay`, or a sender pattern that yields no address for today, the user gets a false network complaint or a report screen that is bound to fail. I'll read `AppServices::settings()` before the probe. If the relay is empty or `loanReportSender(settings.senderAddressPattern, now())` gives nothing, I'll call the model with `relaySetUp` false and return without probing. Skipping the probe is deliberate: the answer doesn't depend on the network.

The model takes a second parameter, `relaySetUp`, defaulting to true so existing callers keep working. When it is false the model shows the `MailRelayNotSetUp` string from the "common" table, if there is an alert sink, and returns false. This check comes before the reachability branch. The test should confirm that `sendmailButton(true, false)` gives false even with the network up. It should also check that the alert text is the looked-up string and not the raw key, so a missing table entry gets caught.